The standard and pressed button panes in the GUI skin are drawn by two near-identical copies of the same fill sequence. They differ only in which frame colour sits outside, which sits inside, and on which side the face is pulled in by the last pixel. Any later tweak to button drawing has to be made twice and could easily land in only one of them. I want the two pane styles to share one drawing routine so they stay consistent. What appears on screen for both raised and pressed buttons must not change.

Today `draw3DButtonPaneStandard` fills the rectangle with 3DDarkShadow. It shrinks the lower-right corner by one and fills 3DHighlight, then moves the upper-left in by one and fills 3DShadow. Last, it shrinks the lower-right again and draws the face, a 0.6 mix of 3DFace and 3DDarkShadow. `draw3DButtonPanePressed` does the same steps with the two outer colours swapped, and its final one-pixel shrink moves the upper-left corner instead of the lower-right. Everything else is copied word for word: the 3DShadow fill and the face colour mix. The duplication is the whole problem.

I'll add a private helper that takes the rectangle, an outer colour, an inner colour, a pressed flag and the clip. It runs the shared sequence and, depending on the flag, moves the last pixel in at the upper left or the lower right. The standard pane calls it with dark shadow outside and highlight inside and the flag off. The pressed pane calls it with highlight outside and dark shadow inside and the flag on, keeping its existing `m_driver` guard. I thought about passing a corner offset instead of a bool, but the bool matches the only two cases and keeps the call sites readable. I'm leaving the 3DShadow fill and the face mix inside the helper, since neither varies. The early-return path in the standard function, before the fallback, stays as it is. The header needs the new private declaration next to `fill` and `drawRaisedFrame`, with a short comment saying which corner moves for each state.

The edge case is getting the shrink direction the right way round: a raised button moves the lower-right corner, a pressed one moves the upper-left. A test should render both panes into a small known rectangle and compare pixels against the old output. It should especially check the one-pixel strip of 3DShadow left at the bottom-right for the raised pane and at the top-left for the pressed one, and the outer and inner edge colours of each.